When a dataset is given as a bare table name that doesn't exist in the SQLite database (for example, `region` when the table is `regions`), the user gets SQLite's syntax error about the first character. That message is confusing and doesn't point at the real mistake. A misspelt table name should be reported as a missing table or view in that database file. The message should also list the tables and views the file does have, so the user can spot the right name. Queries that are real SQL should keep their current errors.

Today the SQLite dataset constructor asks `HasTable` whether the argument names a table or view. If it does, it wraps it as `SELECT * FROM` the quoted name. Otherwise it hands the text to SQLite as a query. A misspelt bare name therefore goes to SQLite as SQL, and the error comes back as a syntax complaint instead of "no such table". The Postgres side, elsewhere, is to fail with "has no table or view" when the table is missing. I want SQLite to tell the same story.

To decide whether the text was meant as a name, I'll reuse `IsPgTableName` from the Postgres loader rather than write a second identifier test. A lone identifier can't be a useful query on its own, so treating it as a table name is fair. Anything that isn't a lone name, such as `SELECT * FROM region`, still goes through unchanged and keeps SQLite's own "no such table ... in the query" message. I'll add a `TableNames` method on `TSqliteDatabase` that reads `sqlite_master` for tables and views, skips internal `sqlite_%` names, sorts them by name, and joins them with commas. If the database has none, the message says "(it has none)" so the parenthesis is never left empty. The statement is finalized on every path, including a failed prepare.

Tests should pin down the exact text at two levels. In the unit test, a misspelt `tt` beside table `t` should give "has no table or view tt (it has t)". In the tool test, `--dataset REGIONS=region` should list "regions, sales", and the quoted SQL form should still report SQLite's own error.